The favourites editor can only hold the ten stations typed into its fields. There is no way to fill those fields from a playlist someone already has, whether a local file or a web address. There is also no way to write the current list out as a playlist to use in another player. Users want to import from a file or an address and to export to a file, right in the favourites panel. Imported stations should land in the editor fields, and the favourites file should change only when the user presses "Save List".

Today the favourites editor panel builds its twenty fields (ten names, ten URLs), a "Save List" button and a "Close" click label. Each is placed in twips with platform::place, and the tab order runs through the names, then the addresses, then Save List and Close. The hosting window decides what those controls do. I want two more buttons on Save List's row, to the left of Close: "Import…" and "Export…". Import has two sources, a file or an address. Rather than add three buttons, I give Import a QMenu with two actions, "From a File…" and "From an Address…". I expose those actions as public members alongside the buttons, just as the panel already exposes cmdSavefavs and Label31, so the window and tests can reach them.

The panel stays purely presentational. Choosing files, fetching web addresses and reporting errors belong to a separate transfer object that the main window creates. The window gets it through a setPlaylistFiles call that takes a chooser and a fetcher maker. Until that call, the window disables both buttons, so the panel never acts without a chooser. Each button gets an object name and an accessible name that says what it does. I extend the tab order after Close to Import, then Export, so keyboard users still meet every control. Playlist parsing moves into a shared playlists namespace that the GStreamer player uses too, so its include and its resolveAddress call need updating.

The test should pin down four things. Import is disabled before setPlaylistFiles. Importing an m3u file fills the editor names and clears the unused slots. The favourites file and the drop-down stay unchanged until Save List is clicked. A file import never loads Qt Network into the process.